When the line reader reads a file made of short lines, each refill goes into a buffer address whose position within a 64-byte cache line no longer matches the file offset's position within its own cache line. The system's copy out of its file cache then runs measurably slower than it needs to. Reads of short lines should land at addresses that stand in their cache lines as their file offsets do, whether reading starts at the top of the file or at an arbitrary offset. The blocks handed out, their positions and the reported file size must not change.

Today `KeepUnfinishedLine` always moves the unfinished tail, `[Start, End)`, to the very front of the buffer and advances `BufferAt` by `Start`. The next read then goes to `Buffer.data() + End` at file offset `BufferAt + End`. Because `Start` can be any value, `BufferAt` drifts to arbitrary residues mod 64. After the first refill, a read at a cache-line-aligned file offset lands at an unaligned address. By the measurement recorded in the reader, that kind of copy takes about a tenth longer.

I don't want to change where the reads happen, only where the kept bytes sit. So when refilling for lines, I keep `pad = OffsetOf(r, Start) % 64` bytes in front of the tail as well. Those bytes were already handed out, so keeping them costs only the room they take. The buffer's front then sits at a file offset that is a multiple of 64, and every later address keeps the same residue as its offset. This assumes the buffer's data address is itself 64-aligned, which I still need to check against how the buffer is allocated.

Keeping the bytes is only done when it is possible and cheap. The `pad` bytes must actually be present, so `pad <= Start` is required. The tail must also be short enough that `rest + 64` fits within `LinesReadSize`. A long line may grow to fill the whole buffer, and wasting up to 63 bytes there would force an earlier `LinePiece`. `ReadPiece` keeps moving everything to the very front, so I'll pass a flag (`forLines`) to say which caller it is. When the computed move distance is zero, the function returns early as before.

The fill size in `ReadLines` also has to change. It currently compares `End` with the step. With padding in front, `End` overstates how much is held, so the step should be measured against `End - Start` instead. Otherwise each read of short lines would shrink by up to 63 bytes. The documented invariant in the header should also say that a short kept line carries the fewer than 64 bytes before it, and that `BufferAt` moves on by what is dropped. `Start` now moves down by the drop rather than becoming zero, and I still need to check that nothing else assumes it is zero after a keep.

The test should route reads through a seam that records each offset and buffer address, then assert that (address − offset) mod 64 is zero for every read after the first. The first read is exempt, because a stretch begins at an offset of its own. I'll run it from offset 0 and from offset 1001 through `OpenLineRange` with no limit. For the mid-file start, leading `Skipped` blocks are ignored and blocks are expected from the first line boundary. The test also needs enough content to produce more than eight reads, so I'll use many more LF-terminated lines. It should still check that blocks end in `\n`, that `At` is contiguous, that the joined text matches the file from that first line boundary, and that `FileSizeOf` reports the full size.